Station databases are now opened through the guarded SQLite layer, which judges the journal and WAL that SQLite opens by name. The test suite can produce linked or damaged journals, but it cannot produce a database that a crash left mid-change: one with a hot rollback journal, or one whose last write exists only in its WAL. Without that, no test can show that a real unfinished change in such a file is still rolled back or replayed. Tests need a way to get such a database and companion pair for a station whose port has changed.

The support file's helpers read station databases through QSqlDatabase. StationNamesIn, for example, runs a query and returns the names. Qt's driver opens, commits and closes on its own terms, so it cannot hand back a transaction that is deliberately left half done. I want a helper that takes a database file, a station, a port and which companion to leave, a journal or a WAL. It returns the bytes of a database and of its companion that together mean "this station's port is now the given port", and it returns nullopt if anything fails or either file comes out empty. It works on a copy in a QTemporaryDir so the caller's file is never touched. I drive it through the sqlite3 C API on a connection of its own. The tests then need to link SQLite directly, and the build for the test target still needs a look. For reading the files I reuse contentOf from FileBytes.h.

For the journal case the journal must read as complete without a crash. With synchronous off, SQLite writes the journal header as complete from the start, which is what a journal looks like after its sync. So I first commit the new port on the copy, then begin a transaction and set the port to empty. The journal then holds the pages that carry the new port. I pair it with the original file at path, not the copy, so the database still has the old port and only rolling back the journal sets the new one. Afterwards I roll back and close.

For WAL I switch the copy to WAL mode, turn autocheckpoint off and commit the new port. The change then lives only in the -wal file until the connection closes. The database half has to be the copy, because switching to WAL rewrites the header. I read both files before sqlite3_close, which would checkpoint. Other details: the statement is finalized even when prepare fails, text is bound with SQLITE_TRANSIENT, and the handle is closed even if the open fails.

A test built on this should probably place the pair at the station database path and its journal or WAL name, then open through the station connection. It should pin down that the port read back is the new port, which proves the guarded layer still rolls back a hot journal or replays a WAL. It should also check that the companion is consumed normally and that no refusal message appears, unlike the case where a link sits at the journal's name.